Several engine test files each define their own identical helper that reads a whole-number setting from an environment variable, falling back to a default when the variable is unset or empty. The copies should become one shared definition, so the tests read their knobs the same way and fixes land in one place.

Right now this crash test file, along with at least two other engine tests, defines its own envNumber in file scope. Each copy calls getenv and uses atoi unless the value is null or an empty string, in which case it returns the fallback. The copies match word for word, so they are free to drift apart with no good reason. The shared test header that already holds small helpers such as readFile is the natural home. I will move the function there as an inline function and include cstdlib for getenv and atoi. Each test then drops its local copy and includes the header.

The behaviour stays exactly the same, including atoi quietly returning 0 on text that is not a number. Because the function is inline in a header, several test translation units can include it without duplicate-symbol link errors. The local copies sit in an anonymous namespace, at least in the other two files, so removing them leaves nothing behind to clash with the header's version. The other spot that reads the same setting still needs a look. The child programs' duplicated report helper is moving into a shared header in the same spirit. No new test is needed. The existing tests should still build and run with their defaults and with environment overrides.